Invoices have no place to record a customer's electronic address, the "0188:…" Peppol ID. Without it, the JP PINT e-invoices now being written or embedded in PDF/A-3 exports cannot be addressed to the customer. Users want to type the address into the customer panel, have it checked as they type, keep it with the saved customer, and have it saved in and read back from the invoice file.

Today the Document header keeps the page's invoice number, due date, remarks and tax rate. The customer panel has its honorific handling and a registration number field, but nothing holds an electronic address. pageState has nothing for one to carry into InvoicePage, and applyContents has nothing to restore. I will add an m_peer string with a peer() getter and a setPeer setter, plus a whomPeer line edit beside the other panel fields. A private setUpCustomerPeer builds the field and is called from buildListPanels after followCustomerHonorifics. The address is saved in the file as "peer", written only when there is one, and applyContents calls setPeer from contents.peer.

I could store the address as one more entry in the customer list format, but that would change the list format. Instead I keep it per customer entry in a single settings map. Customer names can hold slashes, which settings keys cannot. Edge cases: an empty address removes the stored one, and an empty customer entry stores nothing. Tests should round-trip "peer" through writeInvoice and readInvoice, check that it is absent when empty, and check that clearing the address forgets the stored one.